When the received-sacks editor's save is refused because another station changed the reception, the editor keeps its stale rows. The clerk has to reopen it to see the reception as it is now. The refusal should refresh the rows the clerk did not touch to the stored items and keep the ones the clerk typed.

Today AsocioRecepciónLeída only stores the reception the register read as a property on the editor. GuardoDetalleRecepción compares the stored reception with that property, and on any ErrorBD it shows a message and, when the refusal names a row, points at it. The editor's rows are unaware of the stored items, so a refusal leaves them as they were. I want to bind the editor to the reception through its EnlazoRegistro mechanism instead. That means the header function must also receive the items, in the same order as the rows the editor marks with their numbers. It needs a forward-declared ÍtemRecepción, and the doc comments must explain the binding.

The binding re-reads the reception and its items, and it holds the reading as the record's copia. The save then takes leída from Mostrado() and falls back to LeoRecepciónSacos only when no editor binding exists. A Comparacion::RegistroModificado refusal is rethrown when the binding exists, so that the binding can show the current reception. Without a binding it is just a message. A test should check that after a concurrent change the untouched rows show the stored items and the typed rows stay. It should also check that an unbound editor still gets the message.